The practice sheet's editing view works only with a bare editor. Pressing Enter makes it emit a signal asking someone else to run the check, and it is left to the caller to push the resulting colours, log history, caret and scrolling back into the view. With a practice session driving the sheet, the view should route keys through that session. Enter should then check the field and move on as the correction mode says, with the sheet's colours and the log updated right away. Session operations such as the Check button should also be applicable to the view in one step, and the session's sheets should draw their pictures from the view.

Today EditQR is built over a PracticeEditor alone. keyPressEvent and inputMethodEvent hand each key to editor_.HandleKey and pass the KeyOutcome to TakeKeyOutcome. That applies the outcome's edits, handles page scrolling and ShowWritable, and emits CheckRequested when outcome.runCheck is set. Whoever listens then runs the check elsewhere and feeds the edits back through ApplySheetEdits. That path covers only sheet edits and the editor's caret. The log view's edits and any scrolling the check wants have nowhere to go, so a session-driven window would have to rebuild that plumbing by hand.

I want a second constructor taking a PracticeSession. It delegates to the editor constructor using session.Editor(), keeps a pointer, and registers the view's pictures_ as the session's picture resolver. The destructor unregisters it when a session is set, because the session outlives the view and must not keep a dangling resolver. All key entry goes through a new TakeKey. Without a session it behaves exactly as before, calling TakeKeyOutcome with no check. With a session it calls session_->HandleKey and passes the key outcome along, plus the check's SessionChange when result.checked is true. TakeKeyOutcome applies the key's edits first and then the check's sheet edits, and it forwards the check's log edits to log_ if a log view is attached. After ShowWritable, a checked Enter scrolls by ScrollAfterNextField(CaretLine(), LastVisibleLine()) so the following lines come into sight, then emits a new Checked signal instead of CheckRequested. Keeping CheckRequested for the editor-only case means existing users are unaffected.

For operations that do not come from a key, such as the Check button or going to an empty or wrong field, I add ApplySessionChange. It applies the sheet edits and the log edits, places the caret at change.caret, scrolls by change.scrollLines and updates writability. I considered reusing ApplySheetEdits, but it ignores the log and scrolling and reads the caret from the editor, so a separate entry point is clearer.

Edge cases: the log view may be unset, which the QPointer check covers. The order of edits matters, because the check's edits are computed after the key's, so they must come second. Input-method commits of multi-byte characters are still skipped. The header needs the session include, the new signal, the new constructor and method, and the two-argument TakeKeyOutcome.

A test should build a view over a session fixture with a log view attached and open a sheet with a picture. It should confirm the picture was drawn through the view's pictures. Under mode A, a wrong answer with Enter should emit Checked once, keep the caret in the field, turn the field red and put the answer in the log, with both documents matching their models. Correcting the answer should turn it green, move the caret to the next field and keep the view's cursor in sync. Finally, applying the CheckButton change should leave both views in sync and give the expected tally.